Tests can only start a child program, wait for it, or kill it outright. They cannot type commands into a running simulator and read its replies line by line, so scenario tests cannot drive it step by step. Every child is ended with SIGKILL, which loses coverage data and means a "clean stop" cannot be tested as an ordinary ending. Starting a child also does unsafe work after fork, which matters now that tests run their own threads. Children should be controllable over their standard input and output, stopped gracefully with a status to check, and started reliably from threaded tests.

Today ChildProcess forks and then does its work in the child. It sets PR_SET_PDEATHSIG, calls putenv on strdup'ed strings for the extra environment, builds the argv vector, calls execv, and on failure calls perror. The destructor and kill9 both send SIGKILL and do a blocking waitpid. wait polls waitpid with WNOHANG until a deadline and returns WEXITSTATUS or -1. The child always inherits this process's stdin and stdout, so a test can only watch the child end; it cannot talk to it.

Some of these are real faults. Allocating and calling putenv or perror between fork and exec is not async-signal-safe. If another thread holds the allocator lock at fork time, the child can deadlock, and the new in-process peer runs a receiver thread, so that case is no longer hypothetical. To fix it I build the merged environment and both char* arrays before forking. The child then only calls prctl, getppid, dup2, execve, write and _exit. Extra entries replace inherited ones by matching the prefix up to the "=", and the merged set goes to execve, so putenv is not needed. There is also a race: the parent can die before prctl runs, and then the death signal never fires. Comparing getppid against the pid saved before fork closes that gap.

For talking to the child I pick one AF_UNIX stream socketpair over two pipes. One descriptor serves both directions, and send with MSG_NOSIGNAL fails cleanly when the child is gone instead of raising SIGPIPE in the test. The pair is created with SOCK_CLOEXEC, so the parent's end does not leak into the child, while the dup2 onto 0 and 1 clears that flag for the child's copies. writeLine loops over partial sends and EINTR. readLine keeps a buffer, because one read can return several lines or half of one. It polls against a steady-clock deadline and adds 1 ms so that rounding down never busy-loops. It returns false on timeout, on EOF, or when there is no pipe at all. If fork fails, both socket ends must be closed.

Ending the child changes from killing it to asking it. stop sends SIGTERM, plus SIGCONT in case the test has stopped the child. It waits, falls back to kill9, and returns the exit status, so a test can assert a clean exit of 0. kill9 still means a crash. Under ZEP_COVERAGE it first sends SIGUSR2 so the coverage dump handler can write its counts and then kill itself. It gives the child up to 10 s for that before sending a real SIGKILL, and the final waitpid retries on EINTR. The destructor now calls stop and closes the descriptor, which also lets coverage get written.

Reaping must happen once, and the status must be kept. alive() calls waitpid with WNOHANG and, when the child has ended, stores status_ and sets pid_ to -1. wait and stop then read that stored status rather than calling waitpid on a pid that has already been reaped. An EINTR or a 0 return just means "still running". Any other error marks the child gone with no status, which reports as -1.

Callers change with this. The simulator wrapper probably now starts zepsim piped and sends commands through it. The system tests fold the clean-stop check into an existing test through sim->stop(). They also take hex encoding from testsupport instead of formatting bytes by hand, so that helper needs a look. Tests should cover several things. A piped child should echo lines back, including two lines arriving in one read. readLine should time out and report EOF. stop should return 0 for a child that exits on SIGTERM and -1 for one that ignores it and gets killed at the deadline. An overridden environment variable should reach the child.